brevik-mkpackage, like the other Brevik tools, gives no answer to --help or --version. A user asking for help gets the usage error path or an attempted package build instead. It should print its usage and purpose, or its version, and exit successfully.

Today main in brevik-mkpackage goes straight to parsing its arguments. It wants OUT.bfw, MAJOR.MINOR.LETTER and an optional body size, and it rejects anything where argc is below 3 or above 4 or the version does not parse. So "--help" alone falls into the usage failure path, and there is no way to ask which build of the tool you have. The other Brevik entry points need the same fix: brevik-detect and brevik-updater get the same treatment. That points to one shared helper, AnswerHelpOrVersion in app/HelpAndVersion.h. It takes argc, argv, the program name and the help text, and returns true when it has answered. Each tool calls it first and returns 0 in that case. This keeps the option handling in one place instead of copying string compares into every main.

The help text should state the real contract: a body of 16384 bytes by default, 1 to 65536 when given, and an image stamp carrying the version. Normal argument parsing must stay unchanged when the flags are absent. A test should check that --help and --version exit with 0 and write no package. It should also check that a normal invocation still builds a package and that bad arguments still fail. Whether the helper also handles -h, or flags that come after other arguments, still needs a look.